The kit generator writes only the identity archive and the single track "rabbithill", so the output folder is far from a complete game kit. It needs to produce every track along with the bikes, riders, wheels, font, interface art and series files.

Today main calls write_identity_archive and then write_rabbithill, and nothing else, so one hard-wired track is all the kit contains besides "zzzz.saf". Rather than add one declaration per track or per asset, I'll group the output by kind. write_tracks covers every track folder together with the textures and models only tracks use. write_art covers the shared material: bikes, riders, wheels, the font, the interface art and the series files. main chains them with && after the identity archive, so the first failure stops the run and exits 1. The rabbithill writer probably moves inside write_tracks, and its definition still needs a look.

Since writing many more files means a partial failure is more likely, I'm also tightening the contract of write_kit_file in its comment. The root ends in "/", which main already guarantees, and the previous copy of a file has to survive a failed write. That probably means writing to a temporary file and renaming it, which I still need to confirm or implement. A test should check that both groups appear under root. It should also make one write fail and then confirm that the earlier file is untouched and the exit status is 1.